Two kinds of bad command line still slip past the sweep run's input checks. A --csv or --json path can name the design file itself, or two outputs can name the same file under different spellings. The power-sizing mode also needs its own refusals. It should reject an HTML page, a target power outside the open interval from 0 to 1, a statistic number the design lacks, and an unkeyed design. When the capacity cannot reach the power, it should say so plainly. Today these cases can overwrite inputs or give misleading results.

The refusal test keeps a table of argument strings, each with an expected exit status and a message fragment. It checks that every case prints "gsdsim: error: " and that nothing is written afterwards. The table covers sweep mistakes such as sweeping the report name or using an unkeyed .dsn design. It has nothing for an output path that collides with the design file or with another output, and nothing for --size-for-power. I want the command-line validation to catch all of these before any file is touched. The simplest approach is probably to compare normalised paths, so that t.csv and ./t.csv count as one file. Plain string equality would let that pair through.

For --size-for-power, 0 and 1.5 must both be refused with "strictly between 0 and 1". That pins down that the bounds are exclusive. --statistic 3 against a two-statistic design should report "the design has 2 statistics". --html is refused as a combination. A .dsn design needs the same "needs a keyed design" message the sweep uses, so both modes probably share that check. All of these are usage errors with status 4.

An unreachable target is a different kind of failure. The input is valid, but the search runs out of room, so it should exit with status 1. The message should name the capacity, 7100 subjects, and the power reached there. To test it, I write a weak design with hazard ratio 0.98 and ask for 0.9. The existing check that nothing was written then also covers these refused runs.